The device simulator models only the flat file area that the host copies into. It has no folder tree for storage model 2 and no two-line display, so commands that work with paths or display text cannot be simulated. Free-text arguments accept only printable ASCII, which rejects paths and display lines that contain other characters. Large binary downloads are also fed to the command one byte at a time, which is slow. The simulator should hold a folder tree (configurable as a file-system description, or built from the module path and folder lists) and the display lines. Free text should accept every non-control character, and bulk data should arrive in the host's bursts.

Today State holds one FileArea called files. It stores the files the host copied in, the control module, and the name reported for the buffer's data. Storage model 2 needs a real folder tree and two display lines, which nothing in State provides. I will give the tree the name files, as a FileSystem from devsim/filesys.h, and rename the copied-in area to area. Every user of state().files.module and state().files.control has to move to area; the download code's Room check is one of them, and I still need to grep for the rest. The tree comes from a new Config string, file_system. An empty string means the tree is built from the module path plus control_files and module_folders, so existing configs keep working.

The free-text path is too narrow. TakesText(char) fires only in the word phase, and only for characters from ' ' to '~', and it runs before the "@" and control checks in Take. Bytes outside that range reach TakeControl or get rejected, so a path or display line with other characters fails. I am replacing it with TakesText(letter, line), which only asks whether the current line is a complete word of a text command. Take then lets a byte that IsControl flags through, as long as it is a text command, at least 0x20 and not DEL. TakeKey in the word phase appends anything except CR, and rejects the line on a real control character or DEL. One consequence needs watching: text handling now comes after the "@" check in Take, so an "@" inside free text is probably treated as an acknowledgement rather than as text. I need to confirm that is acceptable for the commands that use RegisterText.

For speed, Feed calls Take once per byte. During a binary download that means a lambda call and a full dispatch for every byte of a large image. I am adding a bulk capture: a function that receives the rest of the burst and returns how many bytes it took. Zero means it hands the first byte back to the device, so ESC and "@" still work for captures that are not raw. Capture and CaptureBytes each clear the other, so only one kind of capture is active at a time. Feed loops over indices and checks the session after each step, as before. On the download side, whole binary data blocks are copied in, and everything else still goes through Take. A done_ flag stops the loop once the download has finished, failed or hung up. I am also adding Marked, which sends an end-marked answer without ending the command, because the folder commands will need it.

The edge cases are a burst that straddles a block boundary, the last partial block, and a fault that hangs up partway through a burst. Bulk is disabled while close_after is set, so the hangup count stays exact, and while dropping or inside an object. A text download has to stop at ESC or "@" and leave it to the device.

Tests should check that a binary download fed as large bursts stores the same bytes and counts as one fed byte by byte. They should cover ESC during a text download, and a free-text command whose line contains non-ASCII characters, set against one with a control character, which must be rejected. A trace helper that collects the host bytes, HostBytesOf, makes it easy to replay a captured session in several burst sizes.